Pressing "Просмотрено" in the event journal acknowledges every unacknowledged event, including faults that arrived after the operator last saw the list. Such a fault is marked seen although nobody looked at it. The button should acknowledge only what the list showed. Newer events must stay unacknowledged, in the count, in the journal view and for the rules that suppress repeats. The acknowledgement the button records should never itself be left waiting to be acknowledged. On a site database, the acknowledged records should keep a named operator when one is given, and otherwise the login.

Today `markAllSeen` runs one update over every row with `seen = 0`. On PostgreSQL it also stamps `seen_by = current_user`, the host name and `now()`. It then marks every pending (not yet written) record as seen and calls `m_memory.allSeen()`, which clears the newest-unseen entry for every code. Finally it sets `m_countUnseen` to 0 and reselects the model. Nothing limits the update to what the operator saw, and nothing lets a caller name who acknowledged. A fault written between drawing the list and the click is swallowed, and the memory then tells the rules that nothing of that code is unacknowledged.

I plan to bound the update by record id. Ids are ordered, so "the newest record the list showed" is one number, and time would be a weaker bound. `markSeenThrough(recordId, by)` builds one WHERE clause, `seen = 0 AND (record_id <= ? OR (device_unique_id = -1 AND error_id = Acknowledged))`. The acknowledgement record is written after the list was drawn, so its id is above the bound and it needs that OR. `markAllSeen` becomes `markSeenThrough` with the qint64 maximum, and for that case I keep the plain `seen = 0` clause. For `by` I use `COALESCE(NULLIF(?, ''), current_user)`, so an empty name falls back to the login. `textValue` probably maps an empty string to something; NULLIF copes with either result. `acknowledge` first inserts the code-255 record at the given time, then marks, and returns whether both succeeded.

Pending records are newer than anything shown. So apart from the "all" case, only pending acknowledgements get `seen = 1`. In memory, `EventLookupMemory::seenThrough` must stop forcing `unseenKnown = true`. It should clear only entries that are known and whose `unseenOrder` is at or below the bound; a newer unseen event stays the newest. The acknowledgement entry for device -1 I set directly to known-with-nothing-unseen. For a partial acknowledgement I cannot compute the count locally, so `m_countUnseen` becomes -1 (unknown, to be recounted) instead of 0. The `allSeen` signal comment should say it covers partial acknowledgements too. The caller behind the button probably needs to pass the model's newest shown id and a user name; that still needs a look.

The test should insert two events, take `maxRecordId()` as the shown bound, insert a third, then acknowledge. Afterwards exactly one event should be unseen, the third, and the journal view should have one row. Offering the third fault again must not record it twice, leaving codes 2, 3, 4, 255. On a server, `seen_by` should be either the writer login or the given name, and host and time should be set on all three acknowledged rows.